Saving settings now probably links a finished temporary file into place under a chosen name, but the test preload can fail calls like rename, open and write and cannot fail linkat. So there is no way to check what happens when another program takes that name first and linkat fails with EEXIST. The preload should be able to fail linkat for a given path, including the every-other-call EEXIST behaviour, so the settings tests can show that a taken name leads to another try and the save still succeeds.

The preload wraps libc calls with the FAILING macro. Each wrapper names the argument to match against the <part> of DAHDIT_FAIL. It is fd for the descriptor calls and the target path for rename. A matching call fails with the given errno. EINTR and EEXIST come only every other call, so code that retries gets through. linkat has no wrapper, so a name collision at link time can't be produced in a test.

I'll add a linkat wrapper keyed on its target path, just as rename is. The target is the name another program could take. The source may be an empty string when the file is linked from a descriptor, so matching on it would find nothing. One thing still needs a look: the match is a plain substring check on the string passed. If the settings code ever passes a target relative to a directory descriptor, the folder path in <part> would not appear in it. The header comment should say that rename and linkat both match on their target. While I'm here, I'll reshape fsync's fault check into a single conditional return. It still reports "fsyncdir" for folders and "fsync" otherwise, and behaves the same.

In the settings test, "linkat 17" joins the list of interrupted or taken calls. Its part is the folder's path, since only open calls use the "settings.ini.dahdit-" prefix. The test should pin down that with EEXIST on every other linkat, the save still succeeds, no error comes back, and the value reads back as written.